The report preview's bar is still a desktop toolbar: small tool buttons, and an "Exportar" key whose face does nothing because a separate arrow opens its choices. On a touch terminal a gloved finger needs real touch keys. Tapping "Exportar" should open its choices. The tests, including the Portuguese-dialogs check that presses SETUP and PRINT, must keep working against the new keys.

Today frm2004ArPreview builds a QToolBar, and Botao returns the QAction behind each key. The Portuguese-dialogs test gets the "SETUP" and "PRINT" actions through Botao, calls trigger on each, and checks that one touch dialog of ours asks to print and that no English word shows. The preview is moving to a plain widget bar of TouchButton keys, and Botao will return a TouchButton pointer. With that, QAction no longer compiles here. The preview's header comment now allows one message, the printer's, so this test's English-word check should cover it.

The fix in this test is small: take a TouchButton from Botao, still assert it is non-null per key, and click it instead of triggering an action. This exercises the key's own clicked path, which is what a finger reaches. The fixture's Click helper uses QTest::mouseClick. A direct click() is enough here because this test only cares that the print dialog opens once per key and that its texts are Portuguese.